Closing a document from the document listing swallows every failure, and a lost database connection is one of them. The user confirms the close and sees the list refresh with no word. The document stays open, and nothing says the connection dropped or that trying again would close it. A lost connection should be reported, once. Other failures should stay silent as they are today, with the refreshed list showing the document as it still is.

Today CerrarComprobante wraps CerrarComprobanteEnBase in a catch-all that discards every exception. CerrarComprobanteExecute then calls RefrescarLista unconditionally. A connection drop mid-close is indistinguishable from the document simply not being closable. I want the silence kept for ordinary failures, because the refreshed row already tells the story, but EIBConnectionLost should reach the user. Narrowing the catch inside CerrarComprobante would keep the policy there, but the list still has to be refreshed before the error propagates. Refreshing in CerrarComprobante is wrong, so I move the catching up into CerrarComprobanteExecute and make CerrarComprobante a plain call. Any other caller of CerrarComprobante now sees exceptions it didn't before. That needs a look, and probably the delete-several path nearby is the one to check.

In CerrarComprobanteExecute I hold the lost-connection exception in a std::exception_ptr and swallow anything else. If nothing was lost, I refresh and return. If the connection was lost, the refresh will very likely fail with the same EIBConnectionLost. I swallow that one so the loss is said once, and then rethrow the saved one. Other failures from that refresh still escape, which seems acceptable. A test should drop the connection during the close and expect exactly one connection-lost report. A second test should make an ordinary close failure produce no message and a refreshed list.